When a driver pays part of the fee in coins or notes and the rest by iPass, EasyCard, Taiwan Pay or credit card, the report to the car park loses the cash. The card reports, live and stored, always put 0 in the cash field. In fee and monthly-rent modes, the plain "PayInfo?" form gives only the card's amount as the paid amount. The car park should see the cash that went toward the fee, without any change handed back. A card that pays alone must still report 0 cash, as it does today.

Today every card flow passes the literal "0" as the cash argument to CardReport. That covers IPassLive, EasyCardLive, TWPayLive and CreditCardLive, and the iPass, Taiwan Pay and credit card cases of StoredReport. When the mode group sends these flows to PlainPayInfo instead, they pass the card's amount (touchCardMoney, twPayMoney or ccMoney) as the paid amount. The one exception is EasyCardLive in group 3, which already uses PaidAmount(s). So with a fee of 130, 50 in coins and 80 on the card, the car park hears about only 80. The cash part of a two-means payment is not reported anywhere.

The cash figure I need is "what was paid toward the fee, less what the card paid". PaidAmount already gives the money counted toward the fee: min(fee, paidAll) less paidEarlier, worked in 64 bits and clamped. Subtracting the card's amount from that leaves the cash. Because PaidAmount is capped at the fee, a coin dropped while the card was being charged, which is change, never reaches the report. The fee-mode case with paidAll 180 should give cash 50 and a PlainPayInfo paid amount of 130, not 180. I considered paidAll minus paidEarlier minus the card amount instead, but that would count change as income.

I'll add two helpers. CardMoney maps a PayMeans to its card field: iPass and EasyCard share touchCardMoney, and cash and discount give 0. CashBesideCard does the subtraction in int64, clamps it with Clamp32, and floors it at 0. When a card pays alone, the card flows zero the fee, or leave it at what the card did not cover, so PaidAmount does not exceed the card amount. The result is then 0, which keeps the single-means reports byte-identical. I'll declare both helpers in the header, not the anonymous namespace, because the crediting code in Reporting needs CardMoney too.

In the live flows I compute the cash once. It goes into CardReport through Num, and in the PlainPayInfo branches it is added to the card amount for the paid amount, while the card amount stays in its own field. The credit card group-3 path and the group-4-as-mode-0 path get the same treatment. EasyCardLive already used PaidAmount for group 3, so only its CardReport call changes. For the stored reports, the iPass, Taiwan Pay and credit card cases pass Num(CashBesideCard(means, s)). I'm leaving EasyCardStored alone here; the expected stored EasyCard form with cash 130 should confirm it already reports the right figure.

Outside this file, Reporting::PaymentCredited currently assumes a card credit owes no change and marks the change settled. When cash sits beside the card, meaning paidAll minus paidEarlier exceeds CardMoney, the fee stays, and anything the two means took beyond it is owed. That path should compute owed from paidAll minus fee and let the completion that follows settle the change, instead of declaring it settled at once.

The form tests should pin the 130/50/80 case for every means, both live and stored. They should also cover fee mode and monthly-rent mode with an extra 50 paid, where the paid amount must be 130 and the stored cash 50. The existing single-means cases must keep showing 0 in the cash field. A story-level test on a simulated site with coins, notes, the iPass reader, the credit terminal and the Taiwan Pay scanner should also check that change is paid back and that one report carries both means.